Several test fixtures build `DataOptions` values with positional aggregate initialisers, for example `{kDet, 5.0, {}, 30.0}`. These break silently or become unreadable whenever a field is added or reordered. A blank `{}` slot hides which field it stands for. The fixtures should name the fields they set, so the values stay correct and clear as the struct changes.

Right now `LayeredRecord` sets `r.curve` positionally: mode, floor percent, an empty columns slot, then 30.0 for rotation. `OccamRecord` does the same, spelling out the column list and then `std::nullopt` for rotateDeg. A reader has to count positions against the field order of `DataOptions` to know what 30.0 means. If anyone inserts a field before `rotateDeg`, the value could land in the wrong member with no error. The fix is designated initialisers. They name each field and drop the placeholders, so the empty columns and the trailing `std::nullopt` go away and the defaults take over.

To keep the fields in declaration order, columns has to come before rotateDeg. With designators, any member left out is initialised from its default member initialiser. Where a member has none, it is value-initialised. `-Wmissing-field-initializers` may still warn about the members that are left out. So in `DataOptions` I give every optional and vector member an explicit `{}` initialiser, probably so that warning stays quiet. Other callers, such as the JSON reader test's `DataOptions{mode}`, switch to `.mode =` as well. The records must compare equal to before, and existing round-trip tests should confirm it.